The card reader accepts any PFSURF above 0 and up to 0.5 GeV/c. The bound quasi-elastic table, though, covers only a narrower band of Fermi-surface momenta and gives zero outside it. With such a value no quasi-elastic or NC elastic event can be picked, and a forced one never ends. Such values should be rejected at card-reading time, with a message giving the table's actual range.

Right now fnelspau_intpol checks inline that nenupr.pfsurf is strictly above kFermisurf[0] and at most kFermisurf[kQeColumns - 1], and returns 0.0f otherwise. necard validates PFSURF only against the generic 0 to kMaxFermi bounds, so a value the table cannot interpolate gets through and silently zeroes the cross section. I want that exact condition in one place. I'll add fnelspau_covers, exported through the qe header, and call it both in fnelspau_intpol and in necard. The card check then cannot drift from the interpolation. The open lower bound and closed upper bound stay exactly as they are.

In necard I'll drop the generic PFSURF RealCard entry and report the error through card_value_error. The message will give the table's endpoints, taken from qe_detail::table_pfsurf. Tests should cover a value equal to the first column, which is rejected, and one equal to the last column, which is accepted. They should also check that an in-range value still interpolates.